When the controller sends a preset dump that stops before its end record, the upload should end with a failure five seconds after the last bytes arrive. It should not end five seconds after the request. A controller that is slow to start its reply should still get the full quiet period after it stops talking. When the upload fails, the status bar must say "Upload failed: the controller did not finish…" and the preset must go back to what it was before the request. This behaviour needs a test that does not depend on machine speed.

The upload time-out is meant as five seconds of quiet after the last bytes. The case I worry about is a dump that arrives late, after the request, and is then cut short. If the time-out is probably armed at the request and never re-armed as pieces come in, a dump that starts two seconds late gets only about three seconds of quiet. I still need to check how the window arms that timer and whether every piece read restarts it. The fix belongs there. The test is what I can pin down now.

The emulator lets me script this. I set `dumpFault` to `Cut` with `dumpFaultRecord` at 40 so the dump stops before record 40. A reply delay of 100 ms, with the bus quiesced, means the dump only comes when I move the bus's clock on. I request preset 19, wait two seconds, then release the dump with `bus->sleep(100)`. `sendPostedEvents` makes the window read every piece, and a changed snapshot confirms the partial dump reached the model.

Checking with `qWait` against wall time would be flaky on a slow machine. Instead I use two single-shot precise `QTimer`s on the window's thread, so they fire in order with the upload's own time-out. The early mark starts at 4500 ms before the bytes arrive, so it fires at most 4.5 s after them, and the upload must still be pending then. The late mark starts at 5500 ms after the last read, so it fires at least 5.5 s after the bytes, and the upload must be closed by then. A time-out counted from the request would fail the early check. The test then checks the status message prefix and that the snapshot equals the one taken before the request, so a failed upload leaves no half-written preset. `QTimer` needs its include.